On a shared machine, the benchmark comparison reads wall time, so time a benchmark spends waiting for a core because of other work inflates its figures and its ratios to the baseline. I want to be able to compare on the benchmark thread's CPU time instead, with wall time still the default.

Today ConfrontoReporter::ReportRuns turns each iteration run into milliseconds from GetAdjustedRealTime. It keeps the fastest repetition per benchmark and reports ratios to the baseline. Taking the fastest repetition and measuring the baseline alongside reduces drift. Neither removes waits for a core, because every repetition on a busy shared host can still be descheduled. The benchmark library already records adjusted CPU time on each run. That is the thread's CPU time, which leaves those waits out. So the fix is to choose which of the two times gets read.

I'll add a small enum with a real-time value and a CPU value. ConfrontoReporter stores it and takes it as a constructor argument, and esegui_con_confronto takes it as a parameter and passes it through. Both default to wall time, so existing callers behave as before. I prefer this to reading the library's own flags, because each caller decides which clock suits its benchmarks. The conversion by time-unit multiplier and the segmenti counter are the same for both clocks. CPU time only excludes the waits if the work runs on the benchmark thread, and this probably needs checking per benchmark. A test should construct the reporter with each clock value, feed it a run whose real and CPU times differ, and check which time becomes the milliseconds figure.